There is a script that builds a fake Dreamweaver demo profile with sample extension packages, but nothing checks that the program can actually use those samples. If the script or the installer drifts, the demo could quietly break. I want an automated check that takes the profile exactly as the script produces it and finds the CS6 installation with its two locales. It should install each sample package, confirm the expected menu and insert-bar entries appear in every locale, then remove the package. After removal, each locale's configuration must be back to the pristine program copy, with no leftover files.

The installer test class already covers installs, removals and the folder cleanup done by Remover::removeFileAndEmptyFolders, all inside a temporary m_root. None of it exercises the demo profile, which is generated by a bash script under scripts/. That profile is what someone sees when they try the program, so it should get the same install-then-remove round trip. Running the real script is better than copying its layout into the test: the test then breaks when the script and the code drift apart.

Discovery in DreamweaverInfo works from environment variables, namely APPDATA, ALLUSERSPROFILE and ProgramW6432. To make buildDreamweaverList see the generated tree, I'll point those at the matching folders under m_root. I'll store the previous values and restore them with a qScopeGuard, so a failing QVERIFY can't leak them into later tests. A variable that was unset before has to be unset again, not set to an empty string, which is why the saved value's isNull matters. For the database I'll pass a path that doesn't exist, ProgramData/none.db, so nothing cached affects which installations are found. I'll locate the script from MORAVEL_TEST_DATA_DIR, which means including the header that defines it.

I'll pick the installation by its name, "Dreamweaver CS6", and not by its index. That keeps the test independent of whatever else the script creates. Asserting two locales is deliberate: the demo is meant to show a multi-locale install, and the file checks afterwards loop over every locale. If discovery merged or lost one, the loops would pass too easily.

It works best as a data-driven test with one row per sample package. The .zxp adds a category of its own. The .mxp puts an entry in an existing submenu and adds a button among Dreamweaver's own, which reaches different paths in the menu and insert-bar editing. After installPackage I'll read Menus.xml and insertbar.xml together and look for each expected id attribute. Concatenating them means I don't have to say which file each id belongs in, which is fine for this purpose. I also want findExtension on the package id to succeed after loadInstalledExtensions, so the install is really recorded.

For removal, the strong check is that each locale's Menus.xml and insertbar.xml match the program's Configuration copies byte for byte. I compare against onDisk of the program file and not the raw bytes, because the user copy is probably rewritten in a normalised form (line endings or encoding). Comparing raw bytes would fail for reasons that have nothing to do with leftovers. For stray files, I'll filter the entries below each configuration folder for "Velkor " with a trailing space. The package-named files carry that, while unrelated entries that just contain the word would not trip it. Finally, after reloading, findExtension must no longer find the id.

Edge cases to keep in mind: bash has to be available, and I check the script's exit code first so a failure there is clear. Package names contain spaces, so they go through QString concatenation and never a shell string. The removal is done on a copy of the found DreamweaverInfo, because installations() is only a const reference. Nothing else in the suite should need to change, apart from making sure the script accepts a target root as its argument.